When one window changes the radio image, the other open editors keep showing stale values, and the PTT ID list in the channel editor is never rebuilt. Open editors should redraw themselves on request. An editor that was never opened must stay unopened, so no window appears unexpectedly.

Today Program::refreshEditor is an empty stub that ignores its entry, and rebuildPttIdList does nothing at all. So any code that asks for a refresh after editing the shared image gets no visible effect. The obvious way to reach an editor would be to go through the path OpenEditor uses. But that path probably loads the window on demand, and a refresh that creates windows would be a surprising side effect. Instead I ask window_->windowMenu().window(entry) for an existing window, cast it to EditorWindow, and call a new virtual Refresh() only when that succeeds. The base version is empty, and editors with controls override it. rebuildPttIdList then becomes a refresh of EntryChannelEdit.

The test should pin down two things. First, refreshing EntryScan and rebuilding the PTT list on a fresh program leaves both EntryScan and EntryChannelEdit unloaded. Second, after OpenEditor(EntryScan), a refresh keeps it loaded and does not crash.